The background tune is only checked for its overall length, its peak loudness and a click-free loop point. A tune that goes quiet or drops out for stretches would still pass. We want the test to fail unless the music plays audibly through the whole loop.

Today the test TuneDecodesToALoopOfThirtyToNinetySeconds decodes the tune and checks a few things. Its duration must be between 30 and 90 seconds. Its peak must exceed a third of full scale. The jump from the last frame back to the first must be no larger than the music's 99th-percentile step. None of these notices a long quiet gap. The peak check passes if a single loud moment exists anywhere, so a track with silent passages would slip through. I want a per-second check instead.

The plan is to walk the decoded samples in whole-second windows of d.hertz frames and take the RMS over every channel of each window, normalising by 32768. I require each window's RMS to be above 0.03, and I attach the second's index to the failure message. RMS tells me more than a per-window peak would, because a short blip in near-silence would still fool a peak check. A trailing partial second is skipped by the loop bound, so a short tail at the end cannot cause a false failure. The code needs std::sqrt, so cmath has to be included.